A map file whose header carries another program's datum or ellipsoid number, such as web Mercator's datum 157 on sphere 54, opens today as if it were WGS 84. Its map then lies kilometres from where it belongs. Such headers, and coordinate systems built through the API with such numbers, should be refused with an error that names the number and the file. The clause and the header should report unknown datums and ellipsoids with the same error codes.

In this file the coordinate-system clause already refuses an unknown ellipsoid or datum. It pushes local constants, kErrEllipsoid (890) and kErrDatum (889), with the offending value as text. The map-header reader elsewhere quietly falls back to ellipsoid 28 when the number is invalid, and the API build path does not check at all. I want the header reader and the API builder to refuse the same way. So the codes need to be shared, and I am moving them into the coordsys header as kErrDatumUnknown and kErrEllipsoidUnknown, keeping 889 and 890. Then I drop the local copies here and push the shared names. Keeping the same numbers means the behaviour of this file does not change.

Edge cases in the header: a datum number of 0 means the datum is given in full, and 9999 (and 999, per the comment there) announce one. A non-earth map, with projection 0, must still open whatever its datum bytes hold. When the datum is known but the ellipsoid is not, the ellipsoid is the number to report. Tests should pin down the code, the number text and the file path for web Mercator's 157/54, and check that 1019, 9999 and a non-earth map still open.